The shader compiler accepts arrays declared without a size in places where nothing can give them one: shared and private variables, function parameters, plain structure members, uniform block members, and structures nested inside buffers. It also allows such an array to be copied as a whole value. A size-less array only makes sense as the last member of a buffer block, where it is indexed or measured. Everywhere else it should be refused with a clear error that names the array, so the compiler stops producing invalid output.

At present the only check on size-less arrays is in parse_structure_end. It complains when a runtime array is not the last member of its structure. It does not ask what kind of structure holds the array, and parse_declarators does not check free declarations at all. So `shared float s[]`, a parameter `float a[]`, or a member of a uniform block all go through. I plan to add two checks. In parse_structure_end, a member with length zero is an error unless the block is a buffer block or storage buffer. Shader record buffers count as buffers too, and input and output blocks are left alone because their sizes come from the interface. In parse_declarators, a non-member declarator with length zero is an error unless an initializer follows, since that sizes it. Uniform constants and interface variables are also exempt, the latter probably because get_interface_length has already tried to size them. The message is "can't declare array %s without a size".

Whole-value use is a separate way in. Assigning `y = t` loads the entire runtime array, so load() should refuse any array type that find_array cannot give a length for, with "can't use an array without a size as a value". The test should pin down each case: shared, private, parameter, a struct used as shared, a struct with a trailing unsized array placed inside a buffer's unsized array, a uniform block, and whole-array assignment. Several cases also use valid buffer runtime arrays, which must keep working.